A document whose numeric attributes are wrong, such as a level with a stray letter, still loads and reports success. The bad value is read as 0, so a sound can go silent without any warning. A document that nests an element inside another of the same kind is also accepted, although this program never writes one. Such documents should be refused as a whole, with a log message, before any reader state changes. A refusal discovered halfway through the handlers would leave the reader partly changed, so it has to happen first.

Today `XmlWellFormedness::Check` runs a `Scanner` over the bytes. It returns only true or false, plus the offset of the first fault. The scanner already finds every start tag name in `StartTag`, every attribute name and quoted value in `Attributes`, every end tag in `EndTag`, and every processing instruction's name in `Run`, but it reports none of this. So the reader learns about element nesting and attribute values only later, when its handlers run, and by then a refusal would leave state partly changed. The well-formedness pass is the one walk that happens before any handler, so the checks belong there. A second hand-written pass over the text would duplicate the scanner's grammar and could disagree with it.

My plan is to give `Check` an optional visitor pointer, defaulting to null, and pass it into the `Scanner`. Existing callers keep working, and a null visitor costs only a pointer test. The scanner calls `Start` with the name after a start tag's name is read, and before its attributes. It calls `Attribute` after each quoted value has been consumed. It calls `End` after an end tag pops the open stack, and also right after a tag closed by "/>", so that starts and ends always pair up. Processing instructions call `Start` with `processing` set to true once the name passes the reserved-name test, and `End` once their attributes parse. This means the "xml" declaration never reaches the visitor. The value passed to `Attribute` starts just after the opening quote and ends before the closing one: I record the position before calling `Value`, and `pos_ - 1` is the closing quote. An empty value gives an empty view, and entity references stay raw, so the consumer has to decode them itself.

Events go out as each piece is found well-formed, so a visitor can see events from a document that then fails further on. On failure I do not emit a balancing `End`. The consumer must act on what it collected only if `Check` returns true. On the reader side, the screening class needs to track open tags and look up whether a slot holds a number. The attribute tables need a per-attribute number flag, and a virtual override is needed where `Value` is text on some tags.

Tests should check the exact order of calls for nested elements, for "/>" tags, and for an instruction with attributes. They should check that the declaration produces no call, that values are unquoted and undecoded for both quote styles including an empty one, and that a null visitor leaves results and fault offsets unchanged.